When the program starts and finds a session left over from an earlier run, choosing "Discard" in the recovery question throws it away at once. If that session holds stations that were never saved, they are lost for good after a single click, and the user may have pressed the wrong button. Before discarding unsaved work, the program should ask once more and say how many stations, lines or branches will be lost. Answering No should bring back the recovery question. Answering Yes should discard.

Today, OfferRecovery calls askRecovery once and switches straight on the answer. A Discard choice runs the discard branch with no second question, even when the recovery file holds unsaved stations. Saved sessions are not the worry, since their data is already in the user's file. The risk is only when read.session.saved is false and read.stations is not empty.

I'll add a small confirmation helper and loop on the recovery question. While the choice is Discard and the confirmation comes back No, the recovery question is asked again. That way No returns the user to Restore, Later or Discard rather than quietly turning into Later. Sessions that are saved or have no stations skip the confirmation. The message names the count and words it by data type. Four-pole profiles count lines, combined profiles count branches, and everything else counts stations. Each wording gets its own translatable string so translators see whole sentences. The count goes in through arg with a qulonglong cast from size(). It is a warning with Yes and No buttons, and only Yes confirms.

Tests: the existing discard test now has an unsaved station, so it needs a scripted Yes answer queued after its Discard. A new test leaves a session with two unsaved soundings. It scripts Discard, No, Discard, Yes, then checks four things: askRecovery was asked twice, the confirmation text for two stations appeared twice, the form ends up empty, and no left session remains in the store. Other changes going in alongside this, such as the cursor placement in commitStation, are separate from this fix.